A tally session archive in which a number is too large for a double, such as 1e999, is read back as if it were valid. The value becomes infinity, and the next archive writes it as null, which then fails to load. Such archives should be rejected as damaged when they are unarchived. That covers the session's numeric fields and each error's date.

Today the reader's number() helper checks only that the member exists and that cJSON_IsNumber holds. The error entries in TallySession::unarchive check that the error number is a whole value within INT32_MAX, and check only that the date is a number. cJSON parses 1e999 as a number whose valuedouble is infinity, so both paths accept it. Archiving that value emits null, and null fails cJSON_IsNumber on the next read, so one bad value costs the whole session later. Rejecting non-finite values on read closes the round trip. Clamping would instead invent data. Putting std::isfinite inside number() covers every field that goes through it, such as startTime, age, started and latitude. The error date is read directly, so it needs its own check. The error number is already bounded: infinity passes the floor comparison but fails the INT32_MAX limit. The file may need <cmath> for isfinite, and that still needs a look.

A test should take a good archive and splice 1e999 in before each of those keys, moving the real value under a dummy key, then expect unarchive to fail. It should also replace the date of the first error with 1e999 and expect a failure there too.